When the database server stops inside a save's COMMIT while holding the change log's lock, the first save is given up within its bound and reported as such. Saves issued right after it fare worse: once the first is given up, they still go to the server one after another, each walking into the same lock and each waiting out its own bound of about 9 s. The user waits far too long for answers. Every queued save should be answered within its own bound, reported as not sent, never applied later, and the store must accept new saves once the stuck server process is gone.

The behaviour for a single stuck COMMIT is already covered: the save is abandoned within its bound, its error says the client stopped waiting, and a later save goes through. What is probably not handled is the queue behind it. Saves made while the first one is in flight wait their turn on the same connection. When the first is given up, the next is dispatched into a server that still holds the change log's lock, waits its full bound, is given up, and the same happens to the one after it. With three queued saves that adds up to several bounds before the last answer arrives, and each of those saves may also have reached the server in an unknown state.

The cause is that giving up on a save is treated as the end of that one request, not as a sign that the connection is unusable. The stuck COMMIT means the session can no longer be trusted to run anything promptly. So everything still queued on it should be failed at that point, without being sent, with an error whose message says it was not sent. That message differs from "stopped waiting", which is right: "stopped waiting" leaves the outcome uncertain, while "not sent" tells the caller plainly that nothing was written.

I could instead shorten the bound for queued saves, or try to cancel the server backend and continue. A shorter bound still sends writes into a lock and still leaves their outcome uncertain. Cancelling cannot work when the server process is suspended, which is exactly the situation here. Failing the queue without sending it is the only choice that gives a fast, definite answer. The connection then has to be dropped and opened again, so that a later save is not stuck behind the dead session.

There are edge cases. A save that is queued but not yet sent must never be sent later once the connection recovers, so the queue has to be emptied, not left paused. Callbacks must run exactly once for each save. Once the stuck process is gone, the next save must succeed on a new connection. I also need to check how the existing single-save path and any reconnect logic share state, so that emptying the queue does not race with a reconnect already under way.

The test sets up a private server and adds a deferred constraint trigger on changes. The trigger sleeps during COMMIT only for the document "sat". The test then issues four saves at once, finds the backend sleeping in COMMIT through pg_stat_activity, and sends it SIGSTOP. It pins down that all four callbacks fire while the process is still stopped. The first must say "stopped waiting" and the other three must say "not sent". After SIGCONT and the backend's exit, none of q1 to q3 may exist in documents, and a fresh save must succeed.